The monitor panel and its two dialogs, the meter selection and the custom scaling, read a process-wide monitoring-units singleton and fall back to global services when no prompt or store is passed in. Because of this, a screenshot or test program cannot give each window its own meter and scaling state, and it cannot supply its own print dialog. I want these windows to take every collaborator and the units state they edit from their caller, so demos and tests can own that state and stay isolated.

Right now the demonstration program calls InitializeMonitoringUnits() with no argument and then changes monitoringUnits().MoniSet.Meters.SelectedMeter and monitoringUnits().Scl.ScaleMeter through the global accessor. It builds TScale from a store pointer and TSetMoni with no arguments. TMoni gets a store pointer, a null keypad and a prompt pointer. Inside TMoni the meter settings come from monitoringUnits(), and printing comes from whatever is wired in behind the prompt. As a result every window shares one hidden state, and the program has no way to hand over its own print dialog.

The other constructors now take references: TMoni(session, prompt, store, printDialog, units, keypad, parent), TScale(store, scaling state) and TSetMoni(meter settings). So this program has to own a MonitoringUnitsState, fill it through InitializeMonitoringUnits(units), and pass units.Scl and units.MoniSet.Meters to the two dialogs. It also needs a real QtPrintDialog, which means including platform/report/QtPrintDialog.h. The later changes to SelectedMeter and ScaleMeter must go through the local units object. If they went through the old global, the dialogs would not see them, because those dialogs now read the state they were given. The keypad stays optional, so I leave it at its default instead of passing nullptr.

Using references instead of nullable pointers removes the fallbacks to Services inside the panel. WindowRegistry resolves those defaults once, where it is built. The meter-dialog tests follow the same pattern, with a ScriptedPrintDialog and a units member in each fixture. The screenshots should still come out the same. The selection and scale grabs should show meter 2, which is what confirms the local state is the one actually in use.